The error trap that runs a member as steps only knows one behaviour. A failed step gets an OK/Cancel box with a fixed prefix. OK goes on, Cancel ends. Several members being ported need other behaviours. Some always go on and should show OK alone. Some must end quietly on certain error numbers, such as a cancelled dialog or a value the user was already warned about. Some need a box text naming something that exists only once the error happens. Some have a step that later steps depend on, and the member should end after it fails whatever the user answers. Without these, each member hand-rolls its own handling.

Today ErrorTrap holds a fixed prefix_ and title_. When a step throws a RuntimeError, report sets failed_ and returns ErrorBox::show, which is an OKCancel exclamation box. step then tells the caller whether to go on. I want to grow this rather than write a second trap class. The existing step/report flow already has the right shape, so I'll add options to it. okOnly() and endSilentlyOn(number) return the trap so they chain after construction. A second constructor takes a std::function producing the prefix, and it is called only when a box is about to be shown. If that function itself throws a RuntimeError, I let it pass to the caller instead of trapping it, because a box with a half-made prefix would mislead. ErrorBox gains inform for the OK-only variant, and I factor the text building into a shared helper so the two boxes can't drift apart.

report checks the silent set first. It still sets failed_ but shows nothing and returns false. Next it builds the prefix, then picks inform (and returns true) or show. must wraps step and returns true only when the body actually finished. That means an OK answer after a failure still ends the member. Reusing step keeps the out-of-memory mapping and pass-through rules the same.

Tests should cover several things. must returns false after a failure for both OK and Cancel, with failed() set. The prefix factory is never called on success and is called once per box. The box buttons are OKOnly when okOnly() is set. A silent number returns false with no box. An exception thrown by the prefix factory reaches the caller.